The duel tests check the first blow only at certain distances. Nothing yet pins down that, beyond reach (past 200), the blow lands on exactly the hero states in its list and misses the states next to them, the dodge window and guard. A wrong state in that list could slip through unnoticed. A test is wanted that fixes the whole set, both the states that are hit and their neighbours that are not.

An existing test, TheBlowByDistanceAndState, checks the blow at some distances and states, but not every state in the list the blow accepts beyond 200. Those states are 0 to 4, 48, 51 to 53, 59, 67, 95, 97, 98, 101 to 103, 111, 114 and 115. If the list drops an entry, or gains a neighbour such as 5, 49 or 96, no test would fail. So I want a test that goes through the full list and also through every value just outside each run of it.

For each state I reset the duel, place the hero at 250 and open the duel. Then I force the state and run until DUEL_SECOND_OFFER. A struck state must leave health at 65 with the hero in EXCHANGE_RECOVER. A shut state must leave health at 100. The shut list holds the values bordering each run, and also 56 and 88: 5, 47, 49, 50, 54, 56, 58, 60, 66, 68, 88, 94, 96, 99, 100, 104, 110, 112, 113 and 116. Checking all other states would add runtime without tightening the edges.

The comment before the test should say that the shut states include the window and guard. I only need to confirm that those states are among the ones I list, not name their numbers here.

The test asserts that the loop reaches the second offer, so a stalled duel fails clearly instead of reading a stale health value. SCOPED_TRACE names the state that fails. Nothing outside the test file needs to change.